Custom SQL security text that starts with the READONLY keyword should make the report read only however the keyword is capitalised. Today only the exact upper-case spelling is covered, so "ReadOnly" or "readonly" may not be honoured, and users reasonably expect any case to work.

The data-driven test has a row for custom SQL security prefixed with "READONLY ". It expects the keyword to be stripped, leaving " " + custom as the SQL, with the read-only outcome: an empty edit permission and no extra strings. The security name on that row is already written "CustomSQLSecurity", while the row above uses "customsqlsecurity", so names are probably matched without regard to case. The keyword itself is only tested in upper case, though. The prefix check in the parsing code probably compares case-sensitively, so I still need to look at it and make that comparison case-insensitive.

Rather than add a new row, I will change this row to use "ReadOnly" and rename it to say any case is read only. A mixed-case spelling catches a case-sensitive comparison that an all-upper-case one would pass. The expected SQL stays " " + custom. That pins that only the keyword's length is removed, so the space after it and the user's own capitalisation of the rest of the SQL are left untouched.